Several window test files each define their own helper for sending a WM_ORDEN command to a window, with slightly different signatures and return types. I want one shared helper that every test uses, so the copies stop drifting apart and new tests have one obvious way to send commands.

This test file has a local `orden` that takes a `venPLI&`, an id and an optional parameter. It builds a `Cmensaje` with WM_ORDEN and sends it through `mensaje`. Other window tests repeat the same helper with small differences. Some take `venTES` or `venDOC` or a plain `Cventana`, some return `int` instead of `std::intptr_t`, and some have no parameter argument. The shared test support in panel_prueba gains a single `orden(Cventana&, id, parametro)` returning `std::intptr_t`. So I drop the local copy, include "app/windows/tests/panel_prueba.h", and rely on the shared one.

For this to keep working, the shared `parametro` has to default to 0 in the header, as the local version did. Calls with a parameter should still pass it unchanged. `venPLI` has to derive from `Cventana`, which it probably does, but I should check. The anonymous namespace must not declare another `orden`, or the call becomes ambiguous. The existing tests, unchanged, are the check: they should give the same results through the shared helper.